Hashing terms natively is slower than it should be on large, repetitive inputs. The same exact strings, such as function names and sort names, have their CRC-32 recomputed at every node that contains them. A child's `_hash` int is converted back to a hash value right after the child was built. Mapping keys are rehashed at every lookup. I want these repeated computations to cost almost nothing, with every hash value exactly as it is today and memory use kept small and bounded. Hashing sits on the hot path of building and substituting terms.

Today `part_hash` calls `text_crc` on every exact `str` it meets, so each occurrence costs a full CRC pass over the text. For a node that carries a cached `_hash`, it reads the int from the slot and calls `PyObject_Hash` on it. `hash_from_int` calls `PyLong_AsSsize_t`, clears the error on overflow and falls back to `PyLong_Type.tp_hash`. In `construct`, when the content hash is computed natively, the result `h` is boxed with `PyLong_FromSsize_t` and stored in the hash slot. The next time that node is hashed as a child, the int is unboxed again. None of these steps is expensive alone, but they repeat on objects we have just seen: the same name and sort objects recur in every node, and the int we just made is the first thing the parent reads.

I will add a small direct-mapped memo keyed on object identity. It has 256 slots, and the index is the pointer shifted right by 4, modulo the slot count. For an exact text a slot holds its CRC, and for an int it holds its value as a `Py_hash_t`. Identity is only a sound key if the object cannot be freed while its address is still in the memo, because a new object could reuse that address. So each entry holds a strong reference, and a hit then really is the same object. Exact `str` and `int` are immutable, so the cached worth cannot go stale. The cost is that at most 256 small objects stay alive longer than they otherwise would. The memo is a global that is never cleared, so the entries it holds at interpreter exit still need a look.

A dict-based cache would be the obvious alternative. But looking up a `str` in a dict hashes it again, and the cache would have to be evicted by hand. The direct-mapped array needs no hashing, keeps a fixed size, and on a collision simply overwrites the older entry. In `remember`, I store the new entry before calling `Py_XDECREF` on the old one, so the slot is consistent while the old object is released.

The int path needs care. `hash_sized_value` caches only ints that fit `Py_ssize_t`. For a larger int it clears the error and returns false without remembering anything. Then `carried_int_hash` falls back to `PyObject_Hash`, and `hash_from_int` falls back to `tp_hash`, as it does now. For ints that fit, `carried_int_hash` uses `int_hash(n)` instead of `PyObject_Hash`. That is probably identical to what `hash()` returns for that int, including the -1 to -2 mapping, but I should confirm it. `hash_from_int` keeps its final mapping of -1 to -2. I am also assuming that the values reaching `hash_from_int` are exact ints, which is worth checking. In `construct`, I remember the new hash object with `h` directly, so the parent's lookup hits without unboxing.

In other files, this work goes with making `known_sort`, `plain_binding`, and the node `slot` and `field` helpers always-inline in their headers, removing the out-of-line definitions of `known_sort` and `plain_binding`. Those are also on the substitution hot path, and their behaviour does not change.

Tests should check that every hash is unchanged: the same string hashed many times, and two distinct but equal strings. A node whose `_hash` does not fit `Py_ssize_t` must still hash as `PyObject_Hash` would. A `__hash__` returning -1 must still give -2. Many distinct objects that collide in the same slot must each still get their own value. Reference counts of objects passed through the memo must return to their baseline once more than 256 other objects have displaced them.